The dump stream's tests only cover short scripts, so nothing checks a script large enough to be flushed to disk and dropped from the cache several times while it is still being written. Nothing checks rewriting the same path with a shorter script either. We want a test showing both read back byte for byte, so large dumps can be trusted.

The present test for mss_dmp_stream checks that bytes arrive in order across buffer boundaries, but a script that crosses several tk_write_behind steps is never written. Over that span, data is sent to the disk and released from the cache while writing continues. A lost, repeated or reordered step there would corrupt large dumps without any test failing. Reusing a path matters too. If the stream does not truncate, or if write-behind leaves stale pages behind, a shorter script written over a longer one would read back with the old tail still attached.

I'll write one helper that builds a script of INSERT lines with GO separators. Line lengths vary through i % 97 and letters through i % 26, so step boundaries fall in the middle of lines and a misplaced chunk gets caught. I'll write 700000 lines and assert the result is more than three times k_step, so the test stays meaningful if the step size changes. Then I'll write 1000 lines to the same path. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print a file that is megabytes long.